Failure diagnostics in the game's loading paths print only the exception's raw message. When that message is empty or unhelpful, the log gives no clue what went wrong. Every diagnosis should name the failure in a consistent, informative way, matching what the library shell already reports.

In loadTiles, MapBase catches a DExceptionPtr while loading tiles and the energiser and portal animations. It reports the failure by appending e->getMessage() to "Can't initialize_map ". That is the raw message and nothing more. If the exception carries no message, or only a terse one, the line says almost nothing about what failed. The same raw-message pattern shows up in the other games' loaders. The library shell had its own helper for this, failureText, which used FailureReason::of for anything that was not damaged data. That rule now sits in a shared dfc::lang::DFailureReason::of, so every caller can name failures the same way.

I'll include dfailurereason.h, add the using declaration, and build the diagnostic from DFailureReason::of(e) in place of getMessage. The catch stays the same, and so does the fact that loadTiles goes on after the diagnosis. A test should throw an exception with an empty message during tile loading and check that the diagnosed line still names the failure.